When I replay a recording with quillonctl, nothing appears between the "replaying N reports" line and the final summary. A long recording, or a slow replay speed, looks exactly like a hang. I would like a progress line on stderr while the replay runs. It should show how many reports have gone out, out of the total, and roughly how many seconds are left, updating in place. It is meant only for someone watching a terminal. It must not appear with JSON output or when output is redirected. It should be gone before the summary prints.

RunReplay reads the recording, makes the target, and may print that it is waiting for a program to open every device. It then hands everything to PlayEvents. PlayEvents blocks until the recording ends, fails or is stopped. The only hook inside the replay is onStart, which resets `begin` and prints how many reports are going out and at what speed. After that, nothing is printed until the result comes back. The number of reports sent exists only in `result.sent`, and that is available only once PlayEvents returns.

To show progress while PlayEvents is still blocked, I need a live count that another thread can read. The cleanest way is to decorate the target rather than change PlayEvents. A small ReplayTarget wrapper forwards Descriptors, Service, Opened and LastError unchanged. In Send, it bumps an atomic counter only when the inner Send succeeds. The count then means reports actually delivered. PlayEvents gets the wrapper instead of `*target`. Relaxed ordering is enough because the number is only for display.

The display lives on its own WorkerThread. I prefer this to threading a progress callback through PlayEvents. That would mix terminal output into the timing loop, and the loop may sleep for long gaps between reports, so updates would stall. The thread holds a mutex and prints "\rquillonctl: X of Y reports sent, Z s left". It then waits on a condition variable for 500 ms, or until a stop flag is set.

The time left comes from `recording.LastUsec()` divided by 1e6 and by `settings.speed`, minus the elapsed time. It is clamped at zero with std::max so a late-running replay never shows negative seconds. The thread starts from inside onStart, not before PlayEvents. That keeps any wait for devices to be opened out of the countdown, and the clock begins when `begin` is reset.

Stop sets the flag under the lock, notifies, and joins. If anything was printed, it overwrites the line with spaces between two carriage returns so the summary starts on a clean line. `m_shown` is written only by the thread until the join, so reading it afterwards needs no lock. RunReplay calls Stop right after PlayEvents returns, and the destructor calls it again as a backstop for early returns.

Two edge cases matter. First, Stop can be called when the thread never started, for example when the replay is stopped while still waiting for devices. Second, Stop can be called twice. I still need to check that WorkerThread::Join tolerates both. If it does not, Stop needs a guard. Either way, nothing is cleared unless something was shown.

Progress is shown only when `options.json` is off and both stdout and stderr are terminals. With JSON, or with stdout redirected, the user is probably a script. A rewritten line full of carriage returns would only add noise to captured stderr.

Tests should pin down a few things. The counting wrapper forwards every call and counts only successful sends. The progress thread is never started with JSON or without a TTY, so stderr stays free of carriage-return lines. Stopping before onStart runs, and stopping twice, both return cleanly. Under a pseudo-terminal, the last thing written before the summary is the clearing sequence, not a stale progress line.